Nothing checks that the remote scheduler window can be fully driven with a remote. A control that the remote's keys cannot reach, or cannot leave, would go unnoticed. That matters because the app is used from a sofa with a remote rather than a mouse. The wanted outcome is a test that fails whenever some control in this window becomes a trap or cannot be reached.

The remote-scheduler test covers the controls, the password handling, the editor button and a screenshot. None of these walks the window the way a remote does. The other dialogs are getting the same check: the new-schedule dialog, the folder manager, the options window, the on-screen keyboard and the main window. Each uses a shared helper, qvpvr::test::remoteTraps from "remotewalk.h". It returns a list of problem controls, so an empty QStringList means everything is reachable. I want this window under the same rule rather than a hand-written key sequence for this one dialog, which would miss controls added later.

So I include the header and add a private slot, remoteReachesEveryControl. It builds a Remote, requires that r.open() succeeds, and compares remoteTraps(r.d.get()) with an empty QStringList. If the walk turns up a control that traps focus or cannot be reached, that control is probably the dialog's own fault. It would need fixing in the dialog, not in the test.